In a Romanian session, the file open/save dialog still shows file kinds in English in the list's "Type" column (for example "Text Document" rather than its Romanian name), even though the column headers and the rest of the dialog are already translated. The whole dialog should read in Romanian, so these kind names need to appear in Romanian too. The size column header also needs its Romanian wording corrected.

QtDialogHost::chooseFile builds a QFileDialog in a loop and relies on our own translated strings for QFileSystemModel's column headers. Those cover "Name", "Type" and the others, but the per-row kind descriptions are not our strings. Qt takes them from the system's file type catalogue, in the language of QLocale's default locale. That default stays whatever the process started with, so the descriptions come out in English. Adding more entries to the own-text table cannot fix this, because the names come from the system and can't be enumerated. What works is making the default locale Romanian while the dialog is open.

I'll use a small RAII guard that saves the current QLocale, sets QLocale(Romanian, Romania) only when romanian_ is true, and restores the saved locale in its destructor. That way every exit from chooseFile restores it, including early returns from inside the for(;;) loop, and other number and date formatting elsewhere is left alone. The guard is created before the loop so it lasts across retries, and it should not be copyable. A test should check that QLocale() is the same after chooseFile returns as it was before, in both a Romanian and a non-Romanian session. Separately, the "Size" entry in the own-text table changes from "Dimensiune" to "Marime".